The button and the panel each carry their own copy of the gradient colour stepping. That includes the per-channel step computation, the accumulation row by row, and the round-half-to-even clamping. Because the copies are identical, they can drift apart if one is fixed and the other is not. The stepping should live in one shared place next to the pixel canvas, and both fills should produce exactly the same colours as they do today.

Today TXiButton::GradientFillRect and TXiPanel::GradientFillRect each resolve begin and end through the palette. Each computes a double step per channel as (end − begin) / n, with 0.0 when n is zero. Each then adds that step once per line and emits a colour through a lambda that applies std::nearbyint and clamps to 0..255. The loops run i from 0 through n, so the last line comes from the begin value plus n accumulated steps. I want one small helper in the canvas source that holds the three accumulators and steps, returns the current rounded colour, and advances. The callers keep their clipping, direction switch and loop bounds.

I am keeping the accumulate-and-round approach rather than computing begin + i·step per line. Recomputing per line could change rounding on some rows, and the goal is no visible change. The zero-count case must still yield a single line of begin. The header needs the class declaration, and the canvas source needs cmath. The panel's comment about the last line stopping one step short should be trimmed. A test should pin the exact colour sequence for a few n values, including zero, and for descending channels.